The start-up graphics mode search keeps its own private list of four depth-and-window combinations. This duplicates the mode chains kept elsewhere for graphics modes, so the two lists can drift apart. Start-up should try the same sequence as the shared "32 bit windowed" chain, and still report whether the mode it gets is windowed.

Right now FindGraphicsMode holds a static table of four entries: 32 and 24 bit windowed, then 32 and 24 bit fullscreen. It calls set_color_depth and set_gfx_mode at 640x480 for each entry in turn. It returns true at the first success and sets windowed from that entry's card. The graphics modes header already has modeChains and SetModeFromChain, which walk a chain like this one, so I want start-up to use the MODE_32_WINDOWED chain from there. Keeping a second copy of the logic is the thing to avoid. I'm assuming that chain holds the same four modes in the same order at 640x480, but that still needs a look.

SetModeFromChain returns the index of the mode it grants, or a negative number on failure. I read the chain entry for windowed only when that index is non-negative, so I never index the chain with a failure value, and I return granted >= 0. The header comment should say which chain is used. A test should check that a windowed grant gives windowed true, that a fullscreen fallback gives false, and that total failure gives false.